The object collections (the linked list, the tuple, and probably others) each carry their own copy of the same construction boilerplate. That includes the alloc-then-init-then-autorelease convenience constructors and the counting of a nil-terminated object array. It also includes the two-pass walk over a head object plus a va_list, which is copied, counted and then consumed. These copies have already drifted slightly in shape, so a fix to one does not reach the others. I want this construction logic shared across the collections, with no change in behaviour for callers, so the classes stay consistent and are easier to maintain.

The list's creation functions repeat a pattern. list, listWithCapacity and listWithObjectsOfList each call alloc(), check for nullptr, call the matching initializer and autorelease the result. initWithObjectsOfList counts entries up to the first nullptr, treating a null array as zero, then sizes the list with initWithCapacity(n). initWithHead_andRest does two passes. It sets n to 1 for a non-null head and makes a va_copy to count the remaining arguments up to nullptr. It then makes a second va_copy to append head and each following object. The tuple does the same things with store_atIndex and an index counter in place of append. The duplication is the problem. Each class re-derives the va_copy and va_end discipline and the null-head rule on its own.

I'm putting these pieces into a private collections header, LLKContainerMaking_p.h, under llk::detail. autoreleasedNew takes a pointer to an init member function plus its arguments and does alloc, the null check, the init and the autorelease. Passing the member pointer keeps each call site to one line and still lets init chains return nullptr through autorelease as before. countObjectList carries over the nil-terminated count, null array included. countArguments and forEachArgument split the va_list walk into its two passes. The callback gets both the object and its index, so the list can ignore the index while the tuple passes it to store_atIndex. I considered a single helper that counts and visits in one call. That would not fit, because both classes must call initWithCapacity between the two passes and bail out on failure.

The edge cases must keep their current meaning. A null head gives a count of zero and visits nothing, whatever follows in the va_list. Each pass must work on its own va_copy of rest and leave rest itself unconsumed, as both old loops did. The visit pass must stop at the first nullptr, matching the count. The tuple's old loop ran by the count instead, so the shared helper must produce the same indices 0 to n−1. A nullptr from initWithCapacity still returns before any visiting.

Both the list and the tuple include the new header. The vector and array files are separately moving their slot-block code into a shared slot-block header. The vector's vector() and vectorWithCapacity still use the hand-written alloc form, which I should probably convert too, or at least note. Other collections may also carry the same boilerplate and still need a look.

Tests should pin down several things. The convenience constructors return autoreleased instances with the right counts. A null nil-terminated array gives an empty collection. A variadic call with a null head is empty even if more objects follow. A variadic call preserves order in the list and indices in the tuple. Objects are retained once each.